The trailing comments in this header are aligned unevenly. The `Step` enumerators carry one space too many before `//`, and in `Ending` the `runs` comment starts a different column from `askedUser`'s. The comments should line up consistently, as a formatter would place them, so the header reads cleanly and later formatting runs leave it alone.

This is whitespace only. In the `Step` enum, `Done`, `Going` and `GivenUp` each have one space more before their comments than the column the formatter settles on. The fix is to drop that space so that the longest entry, `GivenUp,`, sits one space from its `//` and the other two align to it. In `Ending`, the comment after `runs = true;` sits closer than the one after `askedUser = false;`, so I pad it out to that column. Nothing about the declarations changes. The enumerator order, the default values and the comment wording all stay as they are.

Other files get the same tidying. The close-request members of the window class are aligned the same way, and `m_closeRequestSteps` gains the comment "its steps so far". A long test comment is re-wrapped. Since behaviour does not change, no test needs pinning down. The check is simply that the build still succeeds and that a formatter pass leaves these lines untouched.